Saving a file by writing it beside the target and renaming it over has three problems. First, the path to the target is followed differently from how the system would open it: a link another user left in a shared sticky folder such as /tmp is still followed. Second, the half-written file sits in the target's folder, open to other users, and any extra files the writer makes land there too. Third, a failure on a full disk just says "could not be written", and the writer has no way to give its own reason. Users should get the same outcome as opening the file directly, and the real cause when a save fails.

Today writeBeside follows links with QFileInfo. It loops on isSymLink and symLinkTarget up to MAX_LINKS, then takes the canonical path if the file exists. It then makes the temporary directly in the target's folder: a random eight-hex-digit name, up to 100 O_EXCL attempts, mode 0666. It hands that path to a writer that returns only a bool. Afterwards it checks the temporary with lstat, copies the old file's mode using stat, and renames. On failure it unlinks just that one temporary.

The link handling ignores the rule the kernel applies when opening: in a folder that is world-writable and sticky, a link is followed only if it belongs to the user or to the folder's owner. So this writer can end up somewhere a plain open would refuse to go. I'll resolve the path by hand, one name at a time. I lstat each component, and only the last one may be missing, since that is the file to be made. For a link I check the folder's mode bits and the link's owner against geteuid and the folder owner, and refuse with EACCES otherwise. I read the link with readlink into a PATH_MAX buffer; if it fills the buffer I give ENAMETOOLONG. An absolute link starts again from the root, and the rest of its names go in front of the pending ones. "." is skipped and ".." trims the resolved path. Past MAX_LINKS I report ELOOP. The root is kept as an empty string internally, so encoding has to turn empty into "/".

For the temporary, I could create the file with mode 0600. But then the finished file would not get the user's usual permissions. Instead I make a mkdtemp folder beside the target, which is 0700 and has a unique name. Inside it the writer gets an empty file, created with O_EXCL and 0666, named like the target. The prefix uses only the first 64 characters of the name, leaving room for the XXXXXX ending. Whatever the writer leaves in that folder, on failure or after a successful rename, goes with removeRecursively. That also covers writers that make side files. QRandomGenerator is no longer needed.

For the full disk: after the writer returns, I check the file. If it is not a regular file with some bytes, I ask statvfs on the private folder. If no blocks are available, I report ENOSPC no matter what the writer said, because zip libraries and printers often give vague or empty errors. I use f_bfree for root, since root may use the reserved blocks, and f_bavail otherwise. The errno from lstat has to be saved right away, before statvfs can overwrite it. The writer also gets a reason pointer, and its text is shown when it fails and the disk is not full.

When copying the old permissions I switch to lstat and only copy from a regular file. The final path is already resolved, so that is enough. The writer type in the header changes to take the extra reason argument. Every caller's lambda needs that parameter, and the callers probably need a look for where they can fill it in.

Tests should pin down several things. The writer's file lies in a folder that is mode 0700, owned by the user, beside the replaced file, and gone afterwards. Links are followed as open would follow them, including the refusal in a sticky shared folder. A write that runs out of space names the full disk, in the unit test and in the export paths for reports and plots, probably using a small-filesystem helper.